Two dialog item entries in the dialog table definitions are still written as single long lines. These are the RichText attributes item in the object-info dialog and the name Edit item in the database-info dialog. They stand out from neighbouring multi-field entries, which already put one designated initializer per line. They probably also exceed the project's line-length limit. They should be reformatted to match the surrounding style, with no change in behaviour.

Each TDlgItem is a designated-initializer aggregate. Short entries such as the Static label, the Button with ui::IDOK, and the TreeView fit comfortably on one line. Longer ones like kDbInfoDescription are already broken out with one field per line and aligned braces. Two entries break that pattern: the kObjectAttributes RichText item, with Kind, Id, Row, Limit 0x7FFF, Width 320 and Height 240, and the kDbInfoName Edit item, with Row 0, Column 1, ColumnSpan 2, Limit 30 and Width 220. Both sit on a single long line. This looks like the output an auto-formatter produces once a column limit is enforced, so I am applying that same layout by hand.

The values and field order stay exactly as they are. Designated initializers must follow declaration order, so reordering would not compile anyway. The static_assert on ValidDialogTemplate for kObjectInfo, and probably a similar check elsewhere, still covers correctness at compile time. No test is needed beyond a clean build. I leave the short single-line entries alone because they fit. Other dialog tables in the project may have the same long lines and still need a look.